Verbosity thresholds in the communication code are bare numbers such as 200, 300 and 600. Other modules keep their own private copies of these numbers under different local names. Nothing ties a number to its meaning, and a copy can quietly drift away from the documented levels.

I want one shared, named set of levels (errors, warnings, progress, operations, transport, trace) used everywhere, including tests and the fuzzer. Their numeric values and the default level must not change.

Separately, when socket setup tries several resolved addresses, a socket that gets refused should always be closed, not only on the normal return path.

Today this file gates its diagnostics on literal thresholds. In reportReceiveFailure, readyForTransfer and the header and payload error paths of receivePacket, errors print only when verbosityAtLeast(200) holds. The short-write warning in sendPacket needs 300. The per-packet trace output in sendPacket and receivePacket needs 600. Another controller file declares its own kOperationLevel, kTransportLevel, kDumpLevel and kErrorLevel. The register link file declares kError, kOperationLine, kTransport and kDebug. So the same four numbers sit in several places under different names, and this file does not name them at all. Reading "600" tells a reader nothing, and changing a level means searching every file for it.

The fix is one set of named levels in GlobalConfig, next to mVerbosity and verbosityAtLeast: kErrors = 200, kWarnings = 300, kProgress = 400, kOperations = 520, kTransport = 530 and kTrace = 600. Every call site should use these names, and the file-local copies go away. I am keeping the values exactly as they are. The point is to name them, not to change what prints at a given setting. Helpers like trace(int level, ...) still take an int, so the names have to convert to int cleanly. I considered a scoped enum, but it would force a cast at every comparison, and it would break user code that assigns numbers to mVerbosity directly. Plain int constants under a scope keep both working.

In this file the mapping is direct. 200 becomes kErrors, 300 becomes kWarnings, 600 becomes kTrace. The conditions themselves stay as they are, including the got != 0 guard on the payload message and the check that the failure is not kNone. The other modules swap their local constants for the shared names in the same way. The fuzzer's switch between 600 and 200 becomes kTrace and kErrors. The verbosity test should static_assert all six values, so a later edit cannot shift one without notice. It should also check that a fresh GlobalConfig starts at kProgress, which is the existing default.

While I am in this file, firstAttachedSocket needs attention. It walks the addrinfo list and calls ::socket for each entry. It skips failures, returns the descriptor that attach accepts, and otherwise calls ::close by hand. That close runs only if attach returns false. If attach leaves by an exception, or if someone later adds an early exit, the descriptor leaks.

I will wrap each candidate in the project's FileDescriptor owner. It has valid(), get() and release(). The candidate is destroyed at the end of each iteration, which closes it. The accepted one is handed out with release(), so the caller takes ownership and it is not closed. A failed ::socket gives an invalid owner, and the valid() check skips the entry as before. I need to confirm that FileDescriptor treats a negative value as invalid and does not try to close it. The function still returns -1 when nothing attaches. A loop with an owning object is simpler than adding a try/catch around the manual close, and it matches how descriptors are handled elsewhere.

Tests should cover three things. First, the level values and the default, as described above. Second, diagnostics still appear and stay quiet at the same thresholds, for example that an error message prints at kErrors and that trace output is suppressed below kTrace. Third, if it is practical, that trying many addresses which attach refuses does not leak descriptors, for instance by checking the count of open descriptors before and after.